The emulated transmitter is too predictable to stress the host. It can only hang up at fixed points, and every block takes exactly the same time to program. The soak should be able to cut the device off before any chosen outgoing frame. It should also be able to make block acknowledgements arrive late by varying, reproducible amounts, so that more real-world timing reaches the host.

Today Dialogue::Send records last_activity_ and looks for done and request frames among those it passes on. Nothing counts frames across calls, so a hang-up cannot be placed at an arbitrary frame. TakeData waits exactly options_.program_ms before acknowledging a block, and acknowledges at once when that is zero or less. Every run therefore has the same timing for the same options. I will add a running frames_sent_ counter to the header. In Send I compare options_.hang_up_at_frame with the range the current batch covers. The frames before that point still go out, and then HangUp follows.

For the spread, I add an std::mt19937_64 rng_ seeded from options.seed in the constructor, and include <random>. A seeded generator keeps OSDFLASH_SOAK_SEED replays deterministic, which a global or time-based source would not. It draws uniformly from 0 to program_spread_ms and adds that to program_ms. Edge cases: a spread of zero draws nothing, so the random sequence stays the same, and a total of zero or less still acknowledges at once. The options struct and RandomFaults probably need the new fields, and Replay should print them. A test should pin that a hang-up at frame N still delivers exactly the earlier frames, and that the same seed gives the same delays.